The demo sales database has no cost figures on its sale lines. The product's cost column is called just 原価, and there is no monthly summary view, so a report such as gross profit by product or by month cannot be built from it. Lines should carry their own cost, the product's cost should be clearly a unit cost, and a monthly view should give slips, lines, quantity, sales, cost and gross profit. A demo database already on disk from an older build should also be recognised as outdated and made again, together with its report definitions, so that nobody runs new reports against old tables.

Today `fill` builds 商品 with a 原価 column: a per-unit cost drawn at 55 to 79 percent of the price and passed straight into the row. That value is never kept in the `Product` struct. 売上明細 holds quantity, unit price, discount and amount, with nothing about cost. The 売上一覧 view exposes the line fields without cost, and the only aggregate view is 得意先別年間売上. `demoDatabaseUsable` treats a file as complete when it is at least 100 bytes and has at least one view, because the views are written last inside the transaction.

That completeness test is the real obstacle. Once I change tables or views, an old demo file still has views, passes the check, and is kept. Its report definitions would then refer to columns it lacks. Comparing schema details one by one would be fragile. Stamping `PRAGMA user_version` with a version constant is simpler, and I bump it to 2. I write the pragma just before COMMIT, after `kIndexesAndViews`, so it keeps the "last step means complete" property. The check then asks for equality with `kDemoVersion`, not "greater than zero", so an older file (version 0 or 1) is rebuilt. The comment should say the version rises whenever the tables, views or data change.

For the data, I rename the product column to 原価単価 so the line-level 原価 can mean a total. I keep the drawn unit cost in `Product` beside the price. Each line's cost is unit cost times quantity, computed as long long so large quantities cannot overflow int. The discount deliberately does not touch it: a discount lowers revenue, not what the goods cost. The line insert grows to nine parameters. The random draws stay in the same order, since I compute `unitCost` once and then reuse it, so the rest of the data is unchanged apart from the new column. The existing digest test probably still needs a look, because the line table's contents change.

The view 月別売上 groups by `substr(売上日,1,7)` and adds an integer year via CAST. It gives distinct slip count, line count, summed quantity, sales, cost, and gross profit as `SUM(金額) - SUM(原価)`. 売上一覧 also gains d.原価 so that reports on the flat view can reach cost. The data runs from 2021-01-04 to 2025-12-30, so the view should have 60 months.

Elsewhere, the tests listing tables and column types need the new view and the renamed and added columns. The report definitions shipped with the demo probably need a gross-profit report that uses the new columns. Any code that read 商品.原価 must be checked for the rename.

Tests should pin several things. Every line's 原価 equals 数量 times the product's 原価単価. Total cost is positive and below total sales. 月別売上 has 60 months from 2021-01 to 2025-12. Its sums match a GROUP BY over 売上一覧, which an EXCEPT query can show. 売上年 matches the month string. `PRAGMA user_version` reads 2.